In a run on several ports, each device's shown progress and rate come from the command-line side's own bookkeeping. The percent follows the GUI-style progress bar, the rate is data bytes divided by time since the run began, and the CLI counts data bytes with its own parser. The numbers drift from what the download actually sends. Progress should be measured by the download itself: percent of the data bytes, time since the erase request, and a rate given only once records go out. Each device should also get a trace file in a --log folder.

Today DeviceStatus carries a percent taken from the progress bar, which DeviceControls::setPrbValue only reports when it grows. Its seconds come from a clock started when DeviceRun is constructed. Its rate is worked out in multitable by dividing dataBytes by seconds, and it shows "- B/s" only while seconds is zero or less. Totals come from a local count() that walks the file with check_record and a hand-written recordDataBytes parser. All of this duplicates knowledge that belongs to the download. The rate is also misleading before records flow, because the time spent erasing and connecting counts against it.

I'll make FileTotals an alias of the download's DownloadTotals, so the file check and the run agree on what "records" and "data bytes" mean. Totals will come from count_download. DeviceStatus gains an optional rate, filled from the trace's DownloadProgress; the table rounds it and prints "- B/s" while it is empty. percent becomes "of the data bytes" and seconds "since the erase request". recordDataBytes and its hex helpers go away along with their test. The device now posts only Phase events from the controls, and progress() reads the trace.

For the log folder I need traceFileName(port). It strips leading slashes and turns the remaining slashes into underscores, so "/dev/ttyUSB0" gives "dev_ttyUSB0.log" and "COM2" gives "COM2.log". A port made only of slashes, such as "//", falls back to "port.log". Tests should pin those cases plus a by-id path. They should also check that a status with no rate ends in ", - B/s" and that a set rate is shown.